Digest authentication refuses clients that reach the server through a proxy, or that otherwise send the request target in absolute form ("http://host:port/path?query"). Such clients, curl among them, put only the path and query in the uri field of their Authorization header. The server demands that this uri match the request target exactly, after percent-decoding, so every one of these requests is refused even with the right password. The check should also accept the path-and-query form of an absolute-form target. It must still refuse an answer that names any other URL.

Today Check decodes credentials.uri and request.Target() and refuses the request unless the two are equal. That is right for origin-form targets, which is what most clients send directly. A client speaking to a proxy sends the full URL as the target, though, and curl names only "/path?query" in its digest uri. The two forms never compare equal, so a correct answer is refused. The check exists so that a captured header does not open other URLs, and keeping that purpose only requires the uri to name this request's resource.

I will keep the exact comparison and add one fallback. When the target starts with "http://" or "https://" (matched case-insensitively), I take everything from the first '/' or '?' after the scheme, and prefix "/" when that part does not begin with a slash. With no path at all, that gives "/". I also considered stripping the authority from the client's uri instead, but that would widen what a client may name. Deriving the single origin form from the request's own target keeps the accepted set to these two strings. The host part is skipped without being checked against anything, which I think is acceptable because the target itself carries it. Both sides are still decoded before comparing, so differing percent-encoding stays tolerated. I need to add <algorithm> for std::min and <string> for the result.

Tests should cover these cases. An absolute target with an origin-form uri is accepted. The same target with the full URL as uri is still accepted. An uppercase scheme works. A target with only a host, or with a query but no path, matches "/" or "/?q". A uri that names a different path under an absolute target is refused, and so is an origin-form target with a mismatched uri.